Every reader of code builds its own byte image of an instruction with some fields blanked out before it compares instructions. The step-builder does this inline, and other readers probably do the same. The rule should live in one place so all readers agree. It should offer two strengths: blank only the relative fields that a relink changes, or blank every field to get the shape. Readers also need to find where an instruction's operands begin in its text.

Today stepsOf copies an instruction's bytes into a string and zeroes every InstructionField by offset and size to get its "shape". The decoder records which fields exist and their kind, but it offers no shared way to clear them. So each comparer repeats the loop, and nothing stops one reader from clearing a different set than another. Some comparisons want less blanking. A relink moves relative targets, while a change to data or structure offsets alters the other fields, so a reader that treats moved data as a difference must clear only the relative fields. I'll add clearedBytes beside instructionAt. It takes the code pointer, the Instruction and a Cleared choice, either every field or only fields whose kind is relative. stepsOf then calls it with Cleared::every, which gives the same bytes it builds now.

Separately, Instruction.text joins the mnemonic and operands with a space. I'll record operandsAt as the mnemonic's length plus one, which is where the operands start. An instruction with no operands still gets a trailing space, so operandsAt points at the end of the text. Tests should check that the relative mode zeroes a rel32 branch target but keeps a displacement, and that every mode matches the shape stepsOf computes today.